Two bridge source files each carry their own identical helper for building an ordered JSON object. It should live once alongside the other shared JSON helpers. The bridge also needs one common, predictable way to turn a number the page sends into a bounded integer.

Today the stdio transport source and the Linux web view source each define a file-local makeObject. It takes an initializer list of name and var pairs, fills a DynamicObject in order and returns it as a var. The two copies are identical, so they can drift apart. I am moving that helper into the WebJson namespace next to quote and toCompactString, and in each of those files replacing the local definition with a using-declaration. That way their call sites stay unchanged. The header then needs <initializer_list> and <utility>. Other files may have their own copies, and those still need a look.

For page-supplied numbers I am adding clampedInt. It converts the var to double, so a number or numeric text yields its value. Any non-finite result, meaning NaN or infinity, becomes 0. The value is then clamped with jlimit to [low, high] and truncated to int. Clamping in double before the cast avoids overflow on huge values. What an object converts to is a detail of juce::var's double conversion, and I should confirm the header's claim that it gives 0. Tests should pin NaN and both infinities to the clamped 0, out-of-range values to the bounds, numeric strings, fractional truncation, and insertion order in makeObject.